The font drawing code and its header are hand-wrapped at about 80 columns. Parts of the font and image tests run well past 100 columns, or indent the lambdas passed to `printed_by` in odd ways. So the files do not follow one layout, and running the project formatter over any of them rewrites lines nobody meant to touch. I want these files brought into the single wider-line style the project formats to, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the font source wraps nearly everything near 80 columns. `FONT_id` is split across two lines. So are each `FONT_draw_*` signature, the ternary in `hex_digit`, the clamp in `cell_x`, and the `IMG_blit` call in `FONT_draw_char`. Each of these except the `IMG_blit` call would fit on one line at a limit of around 100. The header matches that narrow style. The tests go the other way. Some `EXPECT_EQ(...) << ...` lines, the `places` array in the clipping test, and the `HexCase` initialisers are long single lines. The blocks passed to `printed_by` close with `}), "");` flush against the body. The image blit tests pack two cases per line in their `Case` tables. None of this affects behaviour. The problem is that no single formatter setting leaves all of these files alone.

The cause is probably that the files were written by hand under different habits, while the project now formats to a wider limit of around 100 columns. I could patch only the worst lines by hand, or go back to 80 everywhere. Both would leave things inconsistent, or wrap the tests very deeply. The simplest fix is to run the formatter over the font source, its header, the font tests and the image tests, and accept its output as it stands. That way the next format pass is a no-op and there is no room for taste.

I need to check that the output is purely whitespace. In `FONT_draw_char`, the bounds check on `sy` and the guard that refuses a null font, null image or zero-width image keep their tokens. The `IMG_blit` call now breaks before `font->height`, and that break is harmless. `cell_x` still clamps `x + cells * advance` to the 32-bit range before casting. `hex_digit` keeps the same two branches. The hex drawers still advance by 1, 2 and 4 cells. `FONT_id` keeps its five fields unchanged.

In the header, the trailing comment on `FONT_create` gets padded so it lines up with the one on `FONT_destroy`. The declarations there collapse to one line each, matching their definitions. In the tests, `printed_by` blocks get the formatter's lambda-argument indentation. The `places` array is realigned into columns. The `Case` tables in the blit tests become one case per line, which also makes each case easier to find by name. Long streamed failure messages move to a continuation line. The `HexCase` entries are broken into one field per line because their lambdas no longer fit.

Other files in the project may still carry the old wrapping. I should look at the other modules that include `imaging/img.h` before deciding whether to widen this pass. Mixing the reformat with any logic fix would hide real changes in the noise, so this stays formatting only.

No new test is needed, because behaviour is identical. What has to hold is that the existing font and blit tests pass unchanged, with the same expected pixels and the same silent-error expectations. Rerunning the formatter on these files should then produce no further edits.